The simulated HID device can report a write as timed out even when the simulated transfer has already finished by the time the check runs. If both the transfer end and the caller's deadline have passed, the write should report Completed; TimedOut should only mean the transfer was still pending.

The write loop in SimDevice first checks whether the transfer end time `done` has passed, then checks the caller's deadline. When the deadline comes before `done`, it shortens the poll on the wake fd and sets `limited`. After poll returns and the wake fd is checked, it goes straight to TimedOut if `limited` is set and the deadline has passed. That shortcut skips the `done` check. If poll oversleeps, or the deadline and `done` are very close, a finished transfer is reported as TimedOut. The two checks also disagree about order: the top of the loop lets completion win, but the post-poll shortcut lets the timeout win.

My fix is to drop `limited` and the post-poll check. The wait becomes `std::min` of the time to `done` and the time to the deadline. The loop then re-evaluates from the top, so completion is always checked first and TimedOut comes only from the `left <= 0` branch. The interrupt check after poll still returns Interrupted as before. I'll add a comment saying the report still goes out after a timeout, so callers don't read TimedOut as "not sent". Tests should cover three cases: a timeout clearly shorter than the transfer gives TimedOut, a timeout at or beyond the transfer gives Completed, and a wake during the wait still gives Interrupted.